Saving a turned JPEG currently means decoding the whole newly turned picture again just to make the new embedded Exif thumbnail. For large camera pictures that second decode is wasted work. The thumbnail should come from data already at hand while turning, so saving a turn is quicker.

Today `saveTurnedPicture` calls `JpegTransform::turn`, which gives back only the turned bytes. `saveExif` then rebuilds the thumbnail through `thumbnailJpeg`. That function runs a `QImageReader` over the turned content, using a scaled size so the JPEG decoder skips most of its work. Even so, it still decodes the whole file. Meanwhile TurboJPEG has already walked every block's coefficients during the lossless turn. The DC coefficient of each 8 by 8 block is eight times that block's mean less 128, divided by the table's first step, so collecting those values gives the picture at an eighth of its size for free.

I'll give `turn` an optional `QImage* preview` that defaults to null, so other callers are unchanged. It should be null whenever no preview can be built: CMYK or YCCK sources, unusual component counts, or planes too small for the turned size. In that case `thumbnailJpeg` keeps its old decoding path. `saveExif` and `thumbnailJpeg` get a matching optional preview argument. Tests should check that the preview's size is the turned size divided by eight and rounded up, and that it comes back null for CMYK sources.